A server that answers from a folder other than the update folder lists only names like ProgramFiles, Registration and UpdateFiles. The client takes that for a whole listing and deletes the user's local packages. A listing with no wanted update file should delete nothing and log why.

Choosing a language deletes its older files. The sync then fetches those older files again, so the cycle never ends. A language file held in the same or a newer version should not be fetched.

The folder's own "." and ".." entries should be skipped without a log line.

SyncWithListing deletes files only when the listing is complete and holds at least one usable name. A root listing of folder names passes that test, because "ProgramFiles" and "Registration" are perfectly usable names. So every DataDir file not named there gets deleted. The guard has to be whether any name is one the rules actually want, not whether any name is usable. I'll add a case to NothingIsDeletedWithoutAWholeListingThatNamesSomething: folder names plus "c_T1.vbf", which the rules probably do not want. It expects "The server's file list holds no update file: no local file was deleted", and the header comment should say the same.

For languages, the wanted test only checks whether the exact name is in DataDir or LanguageDir. An older file the user removed on purpose therefore looks missing and is queued forever. The fix is to compare the language part and the version of each listed name against what LanguageDir holds. The test holds Deutsch_3.lan and expects Deutsch_2 and a lowercase deutsch_3 to be skipped, so the language match ignores case. Deutsch_4 and English_1 are queued. Deutsch_x.lan has no readable version and is still queued as before rather than silently dropped. Queue order must follow the listing.

In installation, ".." used to produce "Skipped file \"..\": it names a folder". A server's own directory entries are not worth a log line, so "." and ".." are now skipped quietly and the log is empty. Names that really hold a separator stay logged, as the update-check test with "../x.vbf" still expects. QueueInstallFiles also gains a packaged list with an empty default, so this test's call stays valid.